The TIFF reader still accepts two kinds of damaged file and shows a picture that is partly invented. In the first, an uncompressed strip or tile declares a byte count small enough to fit in the file, but the pixels it must hold run past the file's end. In the second, a palette picture has no colour map and comes out as grey. Both should be refused with a message naming the fault, as other damage already is: "strip N of the TIFF picture is missing or cut short" and "the colour map is missing".

`BlocksInsideFile` walks every strip or tile and checks its offset and declared byte count against the file size. For uncompressed data that check is not enough, because libtiff mends wrong byte counts and reads the full strip anyway. A last strip whose count says 20 bytes at a position 20 bytes from the end passes my check. libtiff then reads the 50 bytes the rows need, gets what is there, and leaves the rest of the picture made up. That is exactly what the function's comment says it exists to prevent.

So for `COMPRESSION_NONE` I take the larger of the declared count and the size the block really needs, and check that against the file. For tiles the need is `TIFFTileSize64`. For strips it is `TIFFVStripSize64` of the strip's row count, and the last strip holds fewer rows. To get that I need the picture height, so `BlocksInsideFile` takes `h` and the call in `Decode` passes it. I read `TIFFTAG_ROWSPERSTRIP` with its default, clamp it to between 1 and the height, and work out strips per plane. The first row of strip i is i modulo that count times the rows per strip, so separate planes repeat the pattern. A count of zero is left alone so it is still reported as missing. I leave compressed blocks to their declared counts, because for them the count is what the decoder is given, not something libtiff overrides in the same way.

The palette case cannot be caught after libtiff opens the file. Its directory reading already turns a palette picture without a colour map into a grey one, so `TIFFGetField` would report the wrong photometric. I have to look at the first directory myself before `TiffMemoryFile` is set up, right after the existing "not a TIFF" check. That means a small raw reader with these properties:
- Byte order comes from the first byte.
- BigTIFF (version 43) uses 8-byte offsets and counts and 20-byte entries, with the inline value at offset 12 instead of 8.
- Photometric is taken only when its type is SHORT.
- The result is true only when photometric is palette and no `TIFFTAG_COLORMAP` entry appears.

Damaged directories should stay libtiff's business, so that it can report its own errors. Every read that would go past the file returns 0. An offset or entry count that points nowhere therefore yields no entries and no refusal from this check. Because an entry count comes straight from the file, I cap the loop at a fixed number of entries. Each `get` is bounded anyway, but the cap keeps a huge count from costing a long loop. Only the first directory is examined, which matches what the reader decodes.

The arithmetic needs care:
- `at > size || n > size - at` avoids overflow in the bounds test.
- Rows per strip may default to a huge value; the clamp handles that.
- `h - first` cannot underflow, since `first` is below `h` for real strip indices within a plane.

The tests pin down both refusals. The bilevel TIFF helper gets a rows-per-strip parameter, so it can build a 40 × 30 picture as three 10-row strips of 50 bytes. The tag-editing helper gets an index so it can change the third strip's offset and count. I move that strip so its declared 20 bytes end the file, and expect the message to name strip 3 as cut short. A second case sets photometric to palette on an ordinary encoded 8-bit TIFF that has no colour map, and expects "the colour map is missing". The existing TIFF damage cases should keep passing unchanged, showing that intact uncompressed files are not newly refused.